The HTTP library exports an in-memory body reader that no production code needs. Only tests use it. It widens the library's public surface for no real caller. Tests should keep a way to stream a request body from memory. The library should offer only what production uses.

Right now http::bytesReader sits next to fileReader in the HTTP module. It wraps a string and an offset in a shared state and copies min(cap, remaining) bytes per call. As far as I can tell, only test code calls it. One example is the upload case in the request tests that passes http::bytesReader("x"). So it is test scaffolding living in a production header. I'll drop its definition and declaration from the HTTP module and reword the header comment so it describes fileReader alone. I won't just leave it in place and mark it test-only, because that still keeps it in the public surface.

The replacement goes in the header-only test support as testsupport::bytesReader. Being header-only means test programs that don't link the support library can still use it. While moving it, I'll guard the memcpy with n > 0. That avoids handing memcpy a pointer from an exhausted or empty string. The upload test then switches to the new name. Its behaviour should stay the same: an empty-volume id is still refused before any request. Other callers of the old name still need a grep to confirm none are left.